Extraction on Windows opens, seeks and closes the target file for every block it writes, and for large packages that overhead costs more than the writing itself. The aim is to keep each file open across its pieces without changing what ends up on disk. The tests need to be able to prove which write mode each piece asked for.

The Windows host currently hands every WriteFile call to WriteFileText, which opens, writes and closes the file each time. I plan to have it keep the file open from its CreateNew write until some other write arrives, and to set its date once when it closes. That makes the FileWrite value carried by each call matter much more: the first piece of a file must be CreateNew and every later piece AppendExisting. If a later piece is wrongly marked CreateNew, the held handle is dropped and the new create fails because the file already exists. The memory test host records only the path and date of each write today. So I am adding a parallel hows vector that WriteFile fills with the mode of each call. Tests can then compare the sequence directly.

The case to pin down is a two-block file. It should show CreateNew followed by AppendExisting and end up holding both pieces. The other case is a file that already exists in the destination. Its first write is CreateNew and fails, and the next piece must not append to the found file. It also comes as CreateNew and fails, the contents stay as found, and exactly one error is reported. I record how before the failure checks, so refused writes are recorded too.